The viewer's test suite covers screen fitting and size options, but nothing confirms that coded pictures display correctly. JPEG and JPEG 2000 support is now being added across the converter, TIFF and PDF writers. There should be a check that the viewer shows files from the standard reference encoders the same way the reference decoders read them. That means baseline and progressive JPEG within the small rounding the integer IDCT allows, and reversible JPEG 2000 byte for byte, both as a JP2 file and as a bare codestream. Without this check, a decoding regression in the viewer would go unnoticed.

The Showing fixture already gives me an Xvfb server, a temporary directory, a synthetic PPM generator, and a way to run the viewer with "-timer 1 -save" so it writes what it displayed as raw RGB. Earlier tests only compare the size of that output. For coded pictures I need to compare the pixels themselves against an independent reference. For JPEG that reference is djpeg. For reversible JPEG 2000 it is simply the source pixels, because the lossless wavelet must return them unchanged.

I build one table-driven test over four files: a.jpg from cjpeg at quality 90, b.jpg from cjpeg progressive with 1x1 sampling, c.jp2 and d.j2k. I use table rows rather than four separate tests because the run-and-compare steps are identical. Each row carries its own make command, reference command and tolerance. An empty make command marks the JPEG 2000 rows. Those rows run opj_compress, which picks JP2 or a bare codestream from the file extension and is reversible by default. Their expected bytes are the tail of the PPM after its header.

For JPEG I decode with "djpeg -pnm -dct int -nosmooth" and take the last 201×93×3 bytes, so I never have to parse the PNM header. The reference is the integer IDCT without fancy upsampling smoothing. Even so, the viewer's decoder may differ in rounding, so I allow a worst-case per-channel difference of 2. JPEG 2000 gets 0. An odd size like 201×93 exercises partial MCUs at the edges.

The test must delete any stale output before each run and assert that the exit status is 0, with stderr in the message. It must also check that the saved size equals the expected size before comparing bytes, so a size mismatch cannot produce out-of-bounds reads. I compute the maximum absolute difference with std::max and std::abs over unsigned chars, which needs <algorithm>. A SCOPED_TRACE on each file name lets a failure point to its format.